Route searches are answered from earlier searches far less often than they could be. People between the same road nodes usually know of different cut roads, and a stored result is probably only reused when the closures match exactly. Often the roads where they differ could not have changed the way found at all. We want stored searches to answer for people whose closures differ only in ways that cannot matter, while every route stays exactly what a fresh search would return. This holds even as new roads get cut messages and people learn of cuts and reopenings.

Today the search scratch keeps found paths together with a record of the closures they were made under. The stored layout puts that record ahead of the nodes, reached through `path.closed`, so a path probably answers only a person whose closed set matches. With many persons each hearing of different cut messages, that almost never happens across persons. The cache mostly helps one person repeating one trip. Every other trip pays for a full graph search.

What I want is a looser but exact test of whether a search would run as the stored one did. A cut road the stored search never looked at cannot have changed its course. A road that was not a cut road back then had the same minutes for everybody of the mode. So a stored path holds if two things are true. First, each cut road it examined is closed now exactly as it was then. Second, nothing closed now was outside the cut roads when it was stored. I considered keying on the full closed set, which is what the code already suggests, but that is just the current too-strict behaviour. Hashing the closed set has the same weakness. Recording only the examined cuts is what lets different people share results.

For the second condition I plan to give each road a serial for when it joined the cut roads, and give each stored path the serial current when it was made. A person whose latest-joined closed road is newer than the path must not use it. Marking cut roads per search needs a per-road array stamped with the search id. Each entry holds twice the stamp plus an open/closed flag. That means stamps must now stay below half the `uint32_t` range, so `begin_search` restarts its numbering at max/2 rather than at max, and it clears the new mark array too. The existing work-array reuse test sets `search` near max to force that restart. It must now start from max/2 − 2, or it would already be past the new bound and restart at the first search.

There are several edge cases. A road can gain cut messages between rounds, both in the incremental branch of `refresh_graph` and in the full rebuild. Both paths must hand out a serial, and the rebuild must reset it to zero for roads without messages. A person can learn a reopening after a cut. Drivers and walkers use different rates, so outcomes have to be kept apart by mode. Failed routes must also compare equal to fresh failures.

The new test builds the shelter world and gives messages to every other cuttable road. It gives ten persons, alternating drivers and walkers, scattered knowledge of those cuts and routes them between five fixed node pairs over six rounds. Before each route it copies the world with empty scratch. It asserts that the success flag and the legs match between the copy and the original. After each person's trips, a road from the middle of the last way gets messages and its cut becomes known, and another cuttable road's cut or reopening is learnt. That way the answers really do shift over time.

The test then has to show the cache is exercised and that knowledge matters. It counts searches that ran, meaning `graph_searches` moved, and among those, how many stored no new path, meaning they were answered from earlier work. It expects more than 100 searches and more than a quarter of them answered. It also records distinct outcomes per pair and mode, and expects at least one pair to have more than one. Otherwise a path served to the wrong person could hide behind identical answers.